A statement that writes many rows and returns their stored values (an INSERT with RETURNING, for example) uses far more memory than its data. For every row, the connection keeps the table's name and, for every value, the column's name as separate strings. The result's records then sit in the store at full width, and a text field there is 4 bytes per declared character. A statement writing millions of rows can exhaust memory. I want memory to follow the size of the values themselves, with nothing kept once the result is done. Filtered, sorted and cached-update results must keep working as they do now.

Today `NoteInsertAttempt` pushes a `TInsertedRow` that holds its own copy of the table name. `NoteInsertedRow` then appends one `TInsertedValue` per display column, and each of those pairs the column's name with a `Variant`. Across millions of rows, those repeated strings and small vectors cost more than the values. `CollectInsertedValues` only calls `clear()`, so the vectors keep their capacity after a big statement. On the result side, `InternalOpen` fetches everything into the store's items, and `TakeStoredValues` looks each stored value up by a linear, case-insensitive name search for every column of every row.

For the connection, I keep the table names and the column-name lists once each. A row then holds only two indices, the row id, the written flag and the offset of its first value in a `TPackedVariants`. Rows arrive table by table, so searching the lists from the back usually hits on the first try. `NoteInsertedRow` reads the whole row into a local vector first and only then appends to the packed values. That way a failed read leaves no half-written row behind. `Written` is set last, so `ReadInsertedValues` never reads a row without its values. `CollectInsertedValues` swaps the vectors out so their memory really goes back, and it clears the packed values too.

For the record set, I could shrink the items, but the store's block manager owns their layout. I'd rather pack the records, since the wide text fields are mostly zeros. Packing only works for a store whose rows stay in fetch order and are not edited in place. So I skip it when the result is unidirectional, sliding-window, using cached updates, filtered, indexed or shared, and those keep the current path. While packing, I turn `FetchAll` off around the base open so that only the first block lands in items. `PackRecords` then moves the items into the packed store and fetches the rest. An override of `ReadRows` zeroes each block's records before they are filled, which helps the runs of zeros compress. After a record is copied, I clear its pointer slots for complex fields, so deleting the item does not free values the packed copy now owns.

Ownership of those complex values is the delicate part. `Packed_` is assigned before the fetch loop, so a failure partway still frees what was already packed. `DropPackedRecords` runs from close, `ReleaseData`, the destructor and the start of open. In `TakeStoredValues`, packed mode builds a new store of kept records. Rows the table skipped (OR IGNORE) have their complex fields freed from the old store before it is replaced. If nothing is kept, `Packed_` goes away and `RecordCount` follows. Navigation (`SetToBegin`/`SetToEnd`, the get-record calls, `GetRecNo`/`SetRecNo`) has to work on `PackedAt_` whenever `Packed_` exists, including the Bof and Eof edges.

The name lookup also gets cheaper. I map each (table, column-list) pair once to the positions of the result's plain columns, and I call `ReadInsertedValues` only when some position is present. The "Everywhere" check that feeds `Filled` uses the same positions. The header needs the new row layout, the accessors and the new member lists. `TRememberUnread` switches to `AssignText`, matching the other text assignments that change alongside it.

Tests should run a large INSERT … RETURNING and check that every row's values match the stored ones, including defaults, Decimal digits, extended dates and the rowid. They should check that OR IGNORE rows drop out in both packed and unpacked results, that record numbers and navigation from both ends agree, and that blob or long-text fields read correctly and are freed on close. A filtered or indexed result should still take the item path. A fetch that fails partway should close without leaking or double-freeing.